When the program is killed partway through moving a mail, the mail can end up in two folders that share one text. Deleting either copy later also deletes that shared text, so the other copy loses its body. Moves and final deletions should survive an interruption and be completed the next time the store starts, so that each mail ends up in exactly one folder. A mail's text should stay as long as any row in any folder still uses it. Moving a mail into a folder that already holds it should not create a second row there.

Today `MoveMail` opens the source table, reads the row, and appends it to the target with `AppendRecord`. It then deletes the source row, and if that delete fails it deletes the fresh target copy again. This works when every step runs to the end. If the process dies between the append and the source delete, nothing remembers the move. The mail then sits in both folders under one GlobalID, sharing one text. `DeleteMail` reads the GlobalID, deletes the row and then, unless that delete fails, calls `DeleteMailText`. So after such a half-done move, deleting either row takes the text from the other. `DeleteMails` also ignores every result and returns true.

The cause is that a move is two steps, and no record of the move exists outside memory. I could scan every folder at startup for duplicate GlobalIDs, but that cannot tell which copy is the intended one. It also costs a full scan on every start. Instead I will write each change to a small file in the data folder before doing it: kind, GlobalID, source folder, record number and target. I will strike it once it is done. `FormCreate` then calls `FinishJournal`, which replays whatever is left. The replay must be idempotent, so the row helpers check before acting. `MoveRow` looks up the GlobalID in the target first and appends only when it is absent. It touches the source only if the record still carries the same GlobalID, in case the record number has been reused. `DeleteRow` uses the same GlobalID check. Because replay is safe, `EndChanges` can ignore a failed rewrite of the file: the next start simply finds every change already done.

Text deletion needs its own fix. Before deleting a text I will collect every GlobalID from every regular "*.fdl" file in `DataPath()`. The text is deleted only when no row in any folder still uses the GlobalID and the text exists. This scan runs once per batch, after all rows of the batch are gone, so a batch does not rescan for each mail. `IsGlobalIDUsed` exposes the same check to tests.

`MoveMail` and `MoveMails` both go through one batch routine. It skips missing records, records all remaining moves at once, and refuses with an `InfoBox` if the record cannot be written. When a row ends up in both folders and the appended copy cannot be removed, that change stays pending, so the next start finishes it. A target that already held the mail returns its existing record number. `DeleteMails` now returns false when a row delete fails. `DeleteMail` becomes a one-element `DeleteMails`. An empty pending list removes the file, and a file that is already missing (ENOENT) counts as success. `FinishJournal` keeps the file when a source row or a deleted row could not be removed.

Beyond this file, the header needs the `Change` struct, the new private helpers and the three public entries. Its top comment and the `MoveMail` and `DeleteMail` comments should describe the new guarantees. The winfs helpers used here, such as `ReplaceFileContents`, `RemoveStaleTemporaries` and `ListFolder`, probably need a look to confirm they behave as assumed.

The tests should cover two cases. First, a mail already present in the target: moving it again should return the existing record, leave the source empty, keep the text, leave no pending file and show no dialog. Second, two rows sharing one text: deleting one keeps the text, and deleting the last removes it. A replay test that writes a pending entry by hand and restarts the store would also be worth adding.